Several source and test files do not match the project's formatting style. Some include blocks are out of alphabetical order. Some long calls are wrapped in ways the formatter would not produce. This is a test file that checks every volume is found once. It should be brought in line with the formatter's output, without changing behaviour, so that later formatter runs and reviews produce no unrelated noise.

In this test the local header "ByteSpan.h" sits after "DataRecoveryCommon/DRInformationIds.h". Sorted includes would put it before "Common/CDRRefPtr.h". In ExpectEveryVolumeFoundOnce, the CreateFileSystem call inside CDRRefPtr<IDRFileSystem>::Adopt is hand-wrapped. Its arguments are aligned under the opening parenthesis, and one addition, start plus bytes divided by kSector, is split across two lines. The formatter instead opens the call on the Adopt line and packs the arguments onto indented continuation lines. That is why the file shows up as dirty. The same kind of drift appears in the other sources and tests, so I am reformatting them all in one pass rather than fixing this file alone.

The only risk is changing meaning by accident. The arguments must keep their order and their casts: the type code, device.Get(), nullptr, the start sector, the end sector (start plus bytes over kSector), the boot sector, the boot image data, and kSector as an int. Moving "ByteSpan.h" earlier could in principle matter if it depends on something an earlier header provides. It probably includes what it needs, but a build will confirm that. No new test is needed. The existing tests, including this one, should still compile and pass unchanged, and running the formatter again afterwards should report no further edits.